Project init scans each strings target for text slots, but it always uses the scanner's default set of scripts. A project for an application whose strings are in some other alphabet gets a slot scan that misses its text, or picks up the wrong text. `extract strings --scan` already lets the user choose scripts. Init should accept the same choice with `--script`, taking a comma-separated list of names and keeping today's default when the option is absent. It should refuse an unknown name with a message that lists the valid names, and it should do so before it creates or scans anything.

Right now `run_init` hashes each strings target and collects its slots through `scan_target`. That function builds `sorvane::SlotScanner` from a default-constructed `SlotScanOptions`, so the scripts that count as text are fixed. Extract strings and, as far as I can tell, check and apply already let the user pick scripts. For a project on a non-Latin application, init is therefore the one step the user cannot steer, and the slots it records may not match what the other commands see.

I'll add a `scripts` string to `InitOptions` and register `--script` on the init subcommand. The help text will point at `extract strings --scan` and state the default, latin,greek,cyrillic. The shared report header offers `chosen_scripts` over a `TableReportOptions`, but init does not use that options struct and has no table report to give, so I'll parse directly. An empty string means `sorvane::kDefaultScripts`; anything else goes through `sorvane::parse_scripts`, which yields an optional. A failed parse returns `refuse` with the bad list and `sorvane::script_names()`.

I want the parse to run first in `run_init`, ahead of the check for an existing project file and ahead of any scan, so a typo fails fast and touches nothing. `scan_target` then takes the resolved `std::uint32_t` mask and passes it into `SlotScanOptions{.scripts = scripts}`. The value is resolved once and shared by every strings step, so all targets in one project are scanned alike. One detail: if the user passes an explicit empty value, it is treated the same as omitting the option, and the default applies. I should probably check whether the chosen scripts also need to be written into the project file, so that check and apply later scan with the same mask. Those paths appear to choose scripts through their own options, so this still needs a look.

Tests should cover these points:
- Init without `--script` records the same slots as before.
- Init with a non-default script finds slots that the default misses on a suitable sample.
- An unknown name, or a list with one bad entry, is refused with the list of valid names, and no project file is created.